The test helper that reads a joined recording's edit lists from the `--dump` output is clumsy and fragile. It searches the dump again for every track and keeps only the first and the last edit lists. It decides where the tracks end at the first track that has no edits. So a track without edits in the middle hides every track after it, and the tests can be handed the wrong list as the sound track. I want the helper to return every track's edits in order, read in one pass, so the tests take the sound track as the last one listed.

Today `DumpedEdits(dump, index)` finds the `index`-th `"edits": [` by searching from the start of the dump each time. It then reads `{trackStart, trackDuration, mediaTime}` triples with `sscanf` until the closing `]`. `JoinedEdits` joins the parts with `cat`, runs `--dump`, and calls `DumpedEdits` for k = 0, 1, 2 and so on, stopping at the first empty result. It returns a fixed pair: track 0's edits and the last non-empty list found.

The real problem is that empty result. `DumpedEdits` returns an empty vector both when no k-th edits list exists and when that list exists but holds no entries, and the loop treats the two cases the same. A track with no edits ahead of the sound track therefore ends the loop early, and the "sound" slot silently gets some earlier track. The fixed two-slot return also hides how many tracks were found. A test asserting `edits[1]` is non-empty cannot tell "one track" apart from "sound has edits". The repeated rescans are quadratic as well, though that matters little at these sizes.

I'll fold the parsing into `JoinedEdits` and return a vector with one entry per `"edits": [` occurrence. I move from one occurrence to the next with `find` starting at `at + 1`, and push an entry for each track even when no triple parses, so an empty list keeps its position. Inside a list I step to the next `{` and stop as soon as `sscanf` no longer matches three fields. I considered keeping `DumpedEdits` and fixing only the stop condition, but it would still rescan and still mix up the two empty cases. One pass that records every track is simpler and keeps the information the tests need.

One edge case is the list's end. Without the `]` bound, the inner loop relies on the next `{` after the last edit not starting with `{"trackStart":`. That holds as long as some other `{` in the dump sits between one track's last edit and the next track's first. I should check the dump format to make sure of this, and bound the inner scan by the list's `]` if that is not guaranteed. A failed `--dump` run now shows up as an empty or short result rather than through a separate exit-code check. The callers' size assertions have to catch that.

The callers change with this. `SoundAfterOtherAudioPlaysWithItsPictures` asserts `edits.size() >= 2` with non-empty first and last lists, and reads its final sound edit from `edits.back().back()`. `SizeJoinKeepsEachPartsSoundWithItsStretch` folds its checks into one assertion: at least two tracks, exactly 3 video edits, and at least 3 sound edits. It then uses `edits.back()` wherever it used `edits[1]`, both for the first sound edit's duration of at least 49 and for finding a sound edit that starts at the 1080i stretch. The video checks on `edits[0]` stay as they are. In `LastPartOfAnotherSizeKeepsItsSound` I drop the `ASSERT_GT(soundInTrack, 0)`, since the `EXPECT_NEAR(soundInTrack, 12.0, 0.1)` that follows already fails on any non-positive value.

What the tests should pin down stays the same: the video edits (4 s, an empty stretch, 2 s), and a sound track whose last edit has real media and starts with the last part's pictures. The difference is that "sound track" now means the last track listed, found reliably. The helper's result also shows how many tracks there are, so a missing sound track fails the size assertion outright.